The print preview opens at whatever zoom percentage the report asks for, so every document looks different and a fixed value can be too small or overflow on another screen. It should always open fitted to the page width, consistently for every report.

Today `ReportPreview` takes its starting zoom from the report. The preview test sets `r.zoom = 80` and expects `w.zoom()` to return 80, with the comment that a document may ask for its own zoom. I want the preview to ignore that and start at page width. I am not keeping the per-report value as an optional override. That would leave two ways to set the initial view, and a stale 80 left in one report would quietly undo the change.

The report's zoom member probably becomes dead, so I need to check every place that still assigns it and either drop the member or those assignments. Fit-to-width has to hold when the window is first shown, and likely on resize too. The user must still be able to pick a percentage afterwards. The test should show the report without setting any zoom and assert that `w.zoom()` is -1. Its existing paging, printing and export checks, such as "Pagina 1 di 3" and the disabled previous button, stay as they are.